The pressure unit label ("psig", "kPa", "bar") is spelled out in two places: once in the VCF 2004 correction code, for notices and the working, and again in the volume form, for the "per …" unit of Fp. The two copies happen to agree now, but nothing keeps them in step. If a unit is added or a label changes, the window and the correction's own messages could name the same unit differently. The same unit should get one name everywhere it shows, defined once.

Today the correction file keeps a private pressureUnitName inside its anonymous namespace. It maps KPa to "kPa" and Bar to "bar", and falls back to "psig". It is used when describing input rounding, for the out-of-limit notices in Vcf2004Correction (both the NaN psig case and the above-kMaxPsig case), and for the "Pressure" row in DescribeVcf2004Correction. The volume form has its own pressureUnitText with the same switch and the same strings, and uses it to build "per <unit>" for the Fp rows. Neither copy can see the other, so this duplication is the only reason two identical tables exist.

I want the correction module to own the label, because the pressure unit enum lives in its header and its notices are the main consumer. So I am making the function public as Vcf2004PressureUnitName, declared next to Vcf2004PressureUnit with a short comment giving the three strings. In the source I close the anonymous namespace just before the definition and reopen it right after, so that densityUnitName and the other helpers stay file-local. Only this one function gains external linkage. I could instead drop the form's copy into a shared header as an inline, or keep the form's version and call it from the correction code. But the correction code should not depend on UI code, and a plain declaration matches how the other Vcf2004* functions are exposed.

The behaviour stays the same. The body of the switch is untouched, including the psig fallthrough to the trailing return, so an out-of-range enum value still yields "psig". The call sites in the rounding description, the two limit notices and the working row just switch to the new name. In the form, pressureUnitText goes away and fpUnit calls Vcf2004PressureUnitName. Other callers of either old helper probably need a look, though the private one could only have been used in this file.

A test should check that Vcf2004PressureUnitName returns "psig", "kPa" and "bar" for the three enum values. It should also check that an over-limit pressure in kPa or bar still produces a stop notice with that unit text. Finally, the volume working should still label Fp as "per kPa" or "per bar", with the unrounded row only for non-psig units.